When the window is larger than the design page, the word screen lays out the English and Chinese labels badly. The font fitting and the label placement read the picture's and labels' current sizes and fonts directly, so at scales like 1.5 or 2.0 the words are sized and positioned in the wrong units. Font sizes and label widths should be worked out in page terms and still look right when the page is scaled. Also, pressing Space on a focused checkbox on this screen does not tick it, unlike everywhere else in the application. It should.

Right now FitWordFonts takes its width from ui->Picture1->width() and its base fonts from ui->txtEnglish->font() and ui->LabelChinese->font(). placeWordLabel reads label->font(), writes it back with label->setFont, and positions the label with setGeometry from Picture1's x and width and the label's own y and height. That only holds if a widget's live geometry and font are the design values. The window now probably scales the page by giving widgets their real scaled sizes and fonts, so these reads return screen values. The label would then be fitted against a scaled width with a scaled font, then placed and sized as if those were page units, and the errors add up.

The other views switch to the PageScale helpers: WordPicList for its slot fonts and room, ChoiceKeys for its key hints. I'll do the same here. I read design geometry and font with PageScale::geometry and PageScale::font and write through PageScale::setFont and PageScale::setGeometry, so the helper probably applies the current scale. I could divide by the frame's scale by hand, but that would spread scale handling through every view and drift from the other views. FitFontSize and the rule that a label is no wider than the picture stay the same. Both are just measured in page units. The QFontMetrics width comes from the design font, so it stays in page units too. The max(width, 1) guard stays.

The Space fix is separate. eventFilter grabs KeyPress and KeyRelease for readerKey before the focused control gets them. That is right for the stepping keys, but it takes Space away from a QCheckBox. When the watched object is a checkbox and the key is Space, I break out of the switch without calling readerKey, so the box gets the key the normal way. Other keys on a checkbox still go to readerKey, and Space on anything that is not a checkbox is handled as before.

The scaled screen tests should pin this down. At 1.5 and 2.0 the word labels should start at the picture's left edge, be no wider than the picture in page units, and use the same point size they get at scale 1. A test should also check that Space on a focused checkbox in this view toggles it and does not step the reader.